The text detector now builds its input tensor only as large as the drawn picture, rounded up to 32. Because of this, results near a picture's edges differ from what the model gives on the whole black canvas. Boxes at a region's edge shift by a few pixels, and recognised text changes: "Welcome to the show" comes out as "Welcome to theshow". Detection on the trimmed tensor should match detection on the full canvas, both for one image and for batches, while the tensor stays smaller than the full canvas where it can.

At present imageTensor scales the picture down into the top-left of a black limitSide square. It sizes the tensor at roundUpTo32 of the drawn width and height, capped at limitSide. batchTensorSize does the same with the largest filled picture of the records, capped at the canvas size. The idea was that the black area beyond the picture holds no text, so it can be cut off. But the model's output near the picture's borders depends on the context beyond them. When the tensor ends almost at the picture's edge, the map there differs from the full-canvas map. That moves boxes and can merge words.

I will keep a fixed band of black canvas past the picture before rounding to 32. The band is still capped at the canvas, so the saving on small pictures mostly remains. Going back to the full canvas would be simpler but would give up that saving. A margin of 32 or 64 still moved a box at a region's top edge by 5 pixels, so I pick 128, and I will say so in a comment next to the constant. The constant has to be shared by both paths, so I put it in the anonymous namespace next to roundUpTo32.

The header comments for the tensors need updating to mention the 128 pixels. The batchTensorSize comment should also say W x H, which matches the QSize it returns. The tests' expected shapes all change but one. A multiple of 32 now gets 128 more: 640 x 64 becomes 640 x 192. The cap must still hold, so a tall picture ends at 768 x 960. A picture that fills its canvas exactly stays at the canvas size, and I will add that as a new case.